When a file is replaced and the write happens in place, the file comes out without things it had before. This happens when the file has more than one link, or when writing through a temporary file is not possible. A write drops the set-user and set-group bits and the file capabilities, and today nothing puts them back. The temporary-file path also gives capabilities back too early, so a later write can clear them. After a replace, a file should keep its special mode bits and capabilities whichever path is taken. Silently losing them breaks programs that rely on them.

Today Replace tries WriteThroughTemp unless the file has more than one link. If that returns false, it calls WriteInPlace directly. In WriteThroughTemp, CarryAttributes copies the attributes onto the temp fd before WriteAll, and only the mode is set again after the write. The comment there already says the set-user and set-group bits go last "since a write takes them". Capabilities are carried with the other attributes, before the bytes go in, so a write that clears them would leave the temp file without them. The in-place path does nothing at all: WriteInPlace writes, and whatever the kernel strips on write stays stripped.

For the temp path I want CarryAttributes to hold back whatever a write takes and record it in a TakenByAWrite. After the final fchmod I restore it with GiveBack, before the file is named and swapped in. If GiveBack fails I throw FileCreateError rather than fall back to writing in place. Writing in place would lose the capabilities as well, so the fallback gains nothing. CarryAttributes needs the new out-parameter, and TakenByAWrite, TakenFrom and GiveBack have to exist elsewhere. I still need to check what they read and whether the kernel lets an unprivileged user set security.capability.

For the in-place path I add a wrapper, WriteInPlaceGivingBack. First it notes the mode and what TakenFrom finds on source.Handle(). Then it writes. If there were no capabilities and no 06000 bits, it returns early. Otherwise it does not trust the old handle, since WriteInPlace may not leave me a descriptor I can use. It reopens the file by name relative to the folder, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, read-only, which is enough for fchmod and xattrs on a file I own. It compares the result with source.IsTheFile, and if it is not the same file it throws FileInUseError, so it never chmods some other file that now has the name. It calls fchmod only if the mode actually changed, then calls GiveBack. Opening by name has a window between the write and the reopen, and the identity check is what bounds that window.

Tests should cover a hard-linked setuid file, which must keep mode 4755 after a replace. They should also cover a file with a capability xattr written in place and written through a temp, running as root, which must keep the capability afterwards. A plain file should go through the early return and be left untouched. Finally, swapping the name for another file between the write and the reopen should raise FileInUseError.